Background jobs hand work to a thread pool and post results back to the owning thread, but each place does this its own way. Only the editor model explicitly marks its captured data as handed between threads. Every such round trip should follow one shared, consistent path.

Here AppModel::background starts a lambda on pool_ and runs work(). It boxes the result in a shared_ptr and queues done back onto this with QMetaObject::invokeMethod and Qt::QueuedConnection. Any exception is caught and sent to failed as an exception_ptr the same way. EditorModel::inBackground does the same round trip, but it wraps both legs in a HandOff with give() and take() calls. The rest of the project starts pool jobs and posts back with nothing of the kind. Putting both legs behind one shared pair of helpers gives every call site the same hand-over behaviour without copying that give/take boilerplate into each one.

The behaviour has to stay the same. Delivery must still be queued and never run inline, and done and failed must still land on this's thread. The helper should take whichever pool it is given, since pool_ here is a member and other callers use the global instance.

Once the raw invokeMethod and start calls are gone, this file no longer needs its QMetaObject and QThreadPool includes. I still need to check that AppModel.h declares pool_'s type on its own.

A test should pin down three things. A result reaches done on the model's thread. A throwing work reaches failed with the original exception. done is never called in that case.